Two enhancement jobs running at the same time can list the same output file. The ledger only records results once a job finishes, so a second job starting meanwhile sees the name as free and overwrites the first job's result. Reading results also holds the ledger lock for the whole pass, including deleting sources, which stalls every other job that needs the ledger. I want running jobs never to share an output name, ledger records from other jobs never to be lost, and jobs not to block each other for long.

Today `ChooseOutputs` consults only the ledger, the files already on disk and the job's own other lines. Outputs that another running job has listed but not yet written are invisible to it. `ReadResults` takes `LedgerLock()` at the top and keeps it while it walks every result line, removes sources and reports errors. It notes enhanced outputs into the ledger it loaded at the start, then saves that ledger.

My plan has three parts. First, a process-wide set of claimed outputs, guarded by `LedgerLock()`, which `ChooseOutputs` passes to `OutputForSource` as busy names. Each claim is stored case-folded, in both the chosen form and the ".jpg" form the enhancer may write instead. The chosen name may already end in ".jpg", so both forms can be the same string. That is why the set is a multiset and the release erases one element per entry, never all copies.

Second, claims must end whatever happens. `Finalize` has early returns, so a scope guard releases them on every path. The destructor releases them too, for a job that is never finalised. The release clears the job's own list, so running it twice is harmless.

Third, `ReadResults` locks only around loading, collects the (output, source name) pairs, and at the end reloads the ledger under the lock before noting and saving. Otherwise it would write back a stale copy and drop records other jobs saved in the meantime. The early load probably still serves lookups during the loop.

Tests should show that two overlapping jobs with the same usual output get different names, and that a record saved by another job between the two loads survives.